When a MIDI controller is unplugged and plugged back in during a show, the board quietly reopens it, but nobody is told it came back. Its pads may also stay dark, or lose their programmer mode and first colours. A controller found again later should be announced, and its pads should light properly from the start. Controllers present at startup should stay unannounced.

Right now poll() reports an unplugged controller and erases it from m_inputs. For every present port that isn't open, it simply calls open() and says nothing. That is why a replug goes unnoticed. To tell startup apart from later, I'll keep a flag that start() sets and the end of each poll() clears. Only opens made after the first look then emit "found" news. In the unplug path I'll also drop the explicit reset of lights, since erasing the Input already destroys it.

The dark pads are probably a timing problem. light() starts the PadLights right after the port opens, and on JACK a fresh connection may not carry the next period's messages yet. The programmer-mode sysex and the first colours would then be lost. So I'll start the lights after a short single-shot delay, LightsAfterMs, with the timer parented to the PadLights so it dies with an unplug. PadLights needs to count as dark until started, so nothing is sent early.

The test should replug the pad and expect a second news item containing "found". It should then expect the full sysex-then-colours sequence. A cleanup step between tests keeps leftover sound and lights from leaking into the next one.